The report list has no check boxes. Code written against the platform's list view switches on LVS_EX_CHECKBOXES, calls SetCheck and GetCheck, or supplies its own state images through an LVSIL_STATE image list, and none of that works here. The plain list and the parameter list should both offer check boxes that behave the same way. Clicking the box or pressing Space toggles it, and so does setting it from code. Ctrl+Space still toggles selection. The parent gets the old and new state in each change notification. A state image list replaces the default box.

Right now an item's state holds only the focused and selected bits, and the list has a single image list for the row icon. There is no extended style, no state image, and nothing drawn to the left of the label. Code carried over from the platform's list view therefore compiles poorly or shows nothing, so I'm adding check boxes in the platform's terms: LVS_EX_CHECKBOXES, state image 1 for unchecked and 2 for checked in the LVIS_STATEIMAGEMASK bits, and LVSIL_STATE for a custom image list.

I'm keeping check state in the item's state bits rather than in a separate per-row flag. That way SetCheck is just a SetItemState on the mask, and the parent hears about toggles through the same LVN_ITEMCHANGED path, with uOldState and uNewState carrying the image index. Clients that already read those fields on the platform need no special case. It also means an "unchanged" SetCheck should produce no notification. I still need to check that SetItemState already skips notifications when the masked bits don't move.

Some behaviour needs pinning down. Rows that already exist when the style is switched on must become unchecked (image 1), not image 0. Rows inserted later must start unchecked too. A click on the box toggles the check without selecting the row, and a click on the label selects without touching the check. Space toggles the focused row, while Ctrl+Space keeps its selection meaning and leaves the check alone. The parameter list probably overrides mouse and key handling, and it now has a delete hook. For that reason I want one typed test suite run over both CListCtrl and CParamListCtrl, rather than trusting that the subclass inherits the behaviour. ListTest needs to accept CParamListCtrl as its parameter; I still have to confirm that.

The test finds the box from GetSubItemRect of column 0, which should start right of the state icon. A point 8 pixels left of the label's start lands inside the box, since the default state icon is 16 wide and the gap before the image is only 2 pixels. The test helper filters the recorded NMLISTVIEW changes down to those where the state image actually moved. That filter keeps focus and selection noise out of the comparison, so each step can assert an exact list of (item, old, new) tuples. Setting a check by code and then clearing another row via SetItemState should report both changes in order. Repeating the same SetCheck should report nothing more.

Drawing needs its own test on the plain list. Without a state image list, the default box should draw visible dark pixels: a frame for the unchecked box, and more for the checked one because of the tick. I count pixels with a low low-order byte in the 16 columns left of the label. This depends on the rows not being selected. Then I attach a 16-pixel image list built from a red-then-blue strip. The unchecked row should show red, image 0, and the checked row blue, image 1, which confirms that state image i draws image i − 1.

Supporting this also takes the new extended-style and state-image constants, a two-argument SetImageList that leaves the existing one-argument call working as LVSIL_SMALL, and GetListFont made public. The header comment should mention check boxes as well.